The New menu's object commands (New Tile Set, New Map, New Layer, New Entity) and the buttons in the list windows do nothing today. The menu items are disabled, and the New, Move Up and Move Down buttons stay greyed out whatever is selected. Users cannot create, reorder or edit maps, layers, tile sets and entities from the editor. These commands should work. The buttons should follow the current selection: Move Up should be available when an item can move up and Move Down should not be available when nothing is below. The list windows and the view should stay in step after each command.

Right now MainWindow builds the list windows and tile tools and keeps a handler table per command id. Nothing connects the New menu entries or the list windows' buttons to any logic, so those actions report as disabled. The object logic probably sits in ObjectCommands, which this header can reach through app/object_commands.h. Some of those commands open property dialogs, so they need a Qt implementation of those dialogs, which I will call QtPropertiesDialogs.

I plan to have MainWindow own both a QtPropertiesDialogs and an ObjectCommands in unique_ptrs. I will only forward-declare the dialogs class in the header. The constructor will call a new wire_object_commands() right after build_tile_tools(), once the list windows exist. I will keep the implementation in a separate main_window_objects.cpp so the main source file doesn't grow. Button clicks will go through run_list_command(kind, command, checked). The checked flag is there because the Entities window's H, V and R buttons are toggles, and they probably set the project's entity_brush flags. Any command that may open a dialog or ask a question goes through run_object_command. It pauses drawing for the duration, then refreshes every list window and redraws the view, because a change to one list, such as deleting a map, can change what the others show. An object_commands() accessor lets tests reach the commands directly.

The ColourBox widget moves into the shared dialog_parts so the new properties dialogs can use it. Tests should check that New Tile Set, New Map, New Layer and New Entity become enabled. They should also check that, with the last map selected, Move Up is enabled and Move Down is disabled.